The bold "MS Sans Serif" 8.25pt design font is built by hand in several places: the notepad window constructor, the text box, and a local helper in the MDI frame. The copies can drift apart. There should be one shared definition so every form gets the identical font and a change only has to be made once.

Right now the frmNotePad constructor builds a QFont for "MS Sans Serif" with a SansSerif style hint, 8.25 points and bold, then sets it on the window. TextBox builds the same font inline into m_font. frmMDI keeps its own designFont() in an anonymous namespace and uses it for picToolbar. That makes three copies of the same four settings with no link between them. I'll move the builder into a shared ui/DesignFont header. It takes a bold flag, because some controls in the project probably want the regular weight. All three sites then call designFont(true).

Making frmMDI's helper public instead would couple the notepad and the text box to frame internals, so a small separate ui header is the better fit. Each call site needs the include, and frmMDI's local copy must go or it will clash with the shared one. A test should check that designFont(true) gives the family, style hint, 8.25 size and bold weight, that designFont(false) differs only in weight, and that frmNotePad's font matches it.